The ICU-data startup tests only pass on POSIX hosts. They compare u_getDataDirectory() against hard-coded Unix paths such as "/opt/fm/icu_data". They also build the Windows form of the build's ICU directory by slicing off "/icu_data", prefixing "Z:" and turning slashes into backslashes. On a Windows build the library hands ICU a native path, so every one of these checks fails. The tests should state the host's Windows-style name and expect whatever local form this system uses, on both POSIX and Windows, so the Windows port can run the same suite.

Right now the tests assume that "Z:\opt\fm" on the host side always becomes "/opt/fm" locally. SetsIcuDataUnderTheHostDirectoryOnce, AnEarlierFailureIsNotTakenForItsOwn and the first half of RefusesADirectoryThatDoesNotFit all check literal Unix strings. The length check there expects 1021 characters, with the comment "Z:\ becomes /". TheComposedDirectoryFindsTheHostConverters goes the other way. It takes BuildIcuDataDir(), expects it to end in "/icu_data", and turns the parent into a Windows name by hand. None of this holds on Windows, where the local name keeps its drive and backslashes.

The library already converts names through PlatformWindowsNameToLocal and PlatformLocalNameToWindows in platform/win_names.h. Tests elsewhere in the project call PlatformLocalNameToWindows directly, for example the MIF store test, so the mapping is the shared source of truth. I'll add two small helpers in the anonymous namespace. Local() takes a Windows-form name and returns the local one, and Windows() goes the other way. Each fills a 2048-byte buffer and uses EXPECT_GE on the return value so that a failed conversion reports which name caused it. I could branch on _WIN32 and write out both sets of expected strings, but that would duplicate what the conversion code already defines and would drift from it. Expressing the expectations as "the Windows name, converted" keeps each test about what it really checks: that the host directory plus "\icu_data" is what ICU gets.

The directory checks become EXPECT_EQ of u_getDataDirectory() against Local("Z:\\opt\\fm\\icu_data") and similar. u_getDataDirectory() returns a const char*, and comparing it to a std::string with EXPECT_EQ compares contents, not pointers. The "/elsewhere" and "/fm" cases get the same treatment. The expected inputs stay in Windows form because the fake host already supplies Windows text, as host.text = "Z:\\fm" shows.

The length check is the delicate one. The 1021 count only works when "Z:\" shrinks to "/". I'll compare instead against Local(fits + "\\icu_data"), which keeps the test meaningful without tying it to one platform's prefix length. The 2048-byte buffer is larger than the 1014-character name plus suffix, so the helper will not truncate it. The too-long branch keeps relying on the library's refusal as it does now.

For the composed-directory test, the ASSERT now only checks that the build path ends in "icu_data", the last 8 characters. That way it works whatever separator comes before it. The parent is still taken by dropping 9 characters, which drops the separator too, and is passed through Windows() rather than hand-rewritten. The final check that u_getDataDirectory() equals build stays as it is. That round trip is the real point: local build path to Windows name to host text to the composed ICU directory, back to the same local path.

Nothing else in this file has to change. The header include is the only new dependency. What the tests should pin down is that the startup code composes the ICU directory from the host's Windows name using the same conversion the rest of the platform uses. They also check that a name right at the limit is accepted whole and one character more is refused.